The undo tests break once the program panel shows "No Menu Entered" for a bar with no menus instead of a built program. The window title test also pins a hard-coded "Corvella Version 2.0 beta" string. The tests need to expect the placeholder text for an empty bar and take the title from the shared test helper, so they keep passing when the version changes.

ExpectShown currently compares ui().tiprogram's plain text with BytesToText(BuildProgram(state, ProgramForm::Matrix)) for every state. Undoing back to an empty bar should now show "No Menu Entered" rather than a program built from nothing, so that comparison is wrong whenever state.MenuCount is 0. I branch on MenuCount == 0 and expect the placeholder text in that case, and keep the built Matrix program otherwise. A checked-in copy of the program for an empty bar would just repeat whatever the builder happens to produce, so the branch states the rule directly. A companion test in the calculator-files suite, undoBackToAnEmptyBarLeavesNoProgram, is being declared to cover the same behaviour from the other side.

The undo-of-a-load test compares windowTitle against a literal version string. The layout test makes the same switch to test::ProgramTitle() + "[*]", so I use that here as well. That keeps the title defined in one place. Both places should still check isWindowModified stays false after the undo.